Conditions in an outer join's ON clause that refer only to the inner table currently behave as if they were in WHERE. For example, `EMP E LEFT JOIN DEPT D ON E.DEPT = D.ID AND D.TITLE = 'Dev'` drops every employee whose department is not Dev, when it should keep them with NULL department columns. This gives wrong results for common LEFT and RIGHT JOIN queries and for the anti-join pattern `... WHERE inner.col IS NULL`. ON and WHERE should behave as standard SQL says: the ON part decides which inner rows match, and the WHERE part decides which rows appear.

In `PlanJoins`, every condition that is not a plain join comparison goes through the `others` loop. There it is attached at the deepest table it reads in the join order. A conjunct like `D.TITLE = 'Dev'` reads only the inner table, so it lands at that table as a row filter. When it fails for every inner row, the outer row is filtered away instead of being NULL-extended, so the ON clause acts like WHERE. The node already carries `OuterJoinOn`, which tells me where it came from, so the information I need is at hand.

The fix is to route such a condition into the match itself. If `OuterJoinOn` is set, `OnlyTable` gives a single table, and that table's run is `jk::LeftOuter`, I push the node onto that run's `JoinConditions` and skip the usual placement. RIGHT JOIN is probably turned into a left-outer run on the swapped side, so it should be covered too, but I want a test to confirm it. `JoinConditions` then holds new kinds of nodes, which breaks two assumptions. `JoinHolds` treats any `nc::Binary` with both operands as a two-column comparison. An ORed filter, a column-versus-constant test or an IS NULL test must instead be evaluated normally, so the fast path should only take nodes where `IsComparison` holds and both sides pass `ReadsColumn`. `FailsEveryMatch` has the same problem. It decides that `col IS NULL` fails every match whenever some join condition reads that column. That reasoning only holds for comparisons between two columns. `E.GRADE IS NULL` sitting in the ON must not count, so it needs the same stricter check.

I considered keeping these conditions as filters but rewriting them to test "inner row is NULL-extended". That spreads outer-join meaning into filter evaluation. Putting them into the match conditions matches what ON means.

The tests should set ON and WHERE side by side with the same predicate and check that only WHERE drops rows. They should also cover an ON condition with OR, a RIGHT JOIN with a condition on the inner side, and an anti-join that uses the ON filter plus `WHERE E.ID IS NULL`. Two cases matter because they would break the IS NULL shortcut: `E.GRADE IS NULL` inside the ON, and an ON filter of `E.GRADE = 'A'` together with `WHERE E.GRADE IS NULL`. The statement list that compares against a reference should gain a LEFT and a RIGHT join on a chosen director, with a year range.